Applying a NAME=HOST:PORT override heap-copies the host with strndup. The copy is never freed, and the old one leaks when an override is applied again. Host overrides should not grow the heap. A host name too long to keep should be refused with a clear reason, not accepted silently.

Right now applyOverride checks the name and the port, then sets link->connection->host to a strndup of the text between the start of the address and the colon. The old comment says the record keeps that copy for good. Nothing frees it, and a later override just overwrites the pointer. A failed strndup would also leave host NULL without any check. I want the link to own the storage. So I add a fixed hostOverride buffer to the link record and have the connection record point into it. That removes the allocation and its failure path. Freeing the old copy before each new one would be the other option, but then I'd need to know whether the previous host was a default that must not be freed.

The bound is strict: hostLength must be less than sizeof hostOverride, so there is room for the terminator. The message promises 253 characters, so the buffer in the header has to be 254 bytes, and that needs a look. Tests should cover a 253-character host that is accepted and a 254-character one rejected with this reason. They should also check that applying a second override replaces the host.